The audit log's action names are fixed Chinese strings, so a console running in another language still lists actions such as 登录 or 授予权限 in Chinese in its action filter and wherever an action code is named. Those names should appear in the console's current language, and should follow it if the language changes while the program runs. The details written into the log must stay in Chinese, because they are stored records that have to read the same in every language. The intent should also be clear to anyone reading the source, so nobody later translates those detail strings by mistake.

Today `Audit::actions()` returns a reference to a function-local static list that pairs each action code (`kLogin`, `kGrant`, `kLogExport` and the rest) with a Chinese name built by `QStringLiteral`. That list is built once, the first time it is asked for, and never again. `actionName` looks a code up in it, so every place that names an action in the console shows Chinese whatever language is loaded.

The log itself keeps codes, not names, which is what lets me translate names at all. The right moment to translate is when the names are asked for, not when the static is first built. If the static held translated strings, it would capture whichever translator was installed on the first call and keep that language for the rest of the run. So the static keeps only untranslated source texts, marked with `QT_TRANSLATE_NOOP` under the "Audit" context so lupdate extracts them. `actions()` then builds a fresh list on each call through `QCoreApplication::translate("Audit", ...)`. The name in each of the static's pairs becomes `const char*`, because `translate` takes the source text as a C string.

This means `actions()` has to return by value and can no longer return a const reference. Callers that take the result as `const auto&` still compile, since the temporary's lifetime is extended, and range-for over the returned value is fine. A caller that keeps the reference beyond the full expression would dangle, though, so I need to check each use of `actions()` across the project. `actionName` probably looks the code up in this list, so it translates too. For an unknown code it presumably returns something fallback, and that behaviour should stay as it is. Building the list on each call costs a little, but it is only 26 short entries.

Everything else in this file builds the `detail` string of an `AuditEntry`, and that text is written to the database. It must stay Chinese. The other changes in this work mark that rule with comments such as "not translated: a key" or "a stored value". I'll tag each detail literal the same way: `kSep`, the "无" in `listOrNone`, and every sentence from `login` through `logExported`. Then a translation sweep, or a reviewer grepping for untranslated `QStringLiteral`, sees the choice was deliberate. The `QStringLiteral("%1 %2")` formats and the column names carry no language and need no mark. I need `#include <QCoreApplication>` for `translate`.

Elsewhere the same split is happening. `DbError` gains a stored Chinese text alongside a shown one, and callers now pass `e.reasonText()` into `failed(...)` so the audit log keeps the Chinese reason. This file's job is only the names side. The .ts files need regenerating so the "Audit" context appears, and the translations must be filled in, or a non-Chinese console just falls back to the Chinese source text.

A test should install a translator for the "Audit" context, or at least swap translators between calls. It should check that `actions()` and `actionName(kLogin)` return the translated name after the swap, not the one from the first call, and that the codes and their order are unchanged. It should also check that an entry such as `Audit::granted(...)` still produces the exact Chinese detail whatever translator is loaded.